The form parser for URL-encoded bodies quietly turns any name or value that is not valid UTF-8 into replacement characters. A demo server that checks a signature over the decoded fields needs every field exactly as the client sent it, and two different byte strings can currently decode to the same text. The server should be able to tell such a body apart and reject it, while existing callers that want today's lenient decoding keep working unchanged.

Today parseFormEncoded splits the body on '&', skips empty pieces, splits each piece at its first '=', turns '+' into a space, percent-decodes, and calls QString::fromUtf8 on the result straight away through formDecode. After that step the raw bytes are gone. So a caller cannot know whether, say, an escaped 0xFF became U+FFFD or whether the client really sent that character. Any check done over the decoded text then covers more than one possible input.

I want to keep the splitting and unescaping in one place and stop before the UTF-8 conversion. A helper will return name and value bytes for each piece. The lenient parseFormEncoded converts them as it does now. A strict variant tests both name and value with QByteArrayView::isValidUtf8, converts them only if both pass, and returns false otherwise. I could have validated inside the old loop behind a flag, but two plain entry points read more clearly at the call site. The server can then build its field map through the strict one and refuse the request on false. That caller, and the header comment describing the new function, need updating alongside.

Edge cases: an empty body now goes through the split and yields one empty piece, which is skipped, so the result is still an empty list. A piece without '=' still gives an empty value. The strict function clears its output first. Validation runs on the unescaped bytes, so a valid multibyte sequence written as percent escapes passes, and a lone escaped 0xFF fails. Tests should pin down that case in both a name and a value, '+' becoming a space, and the lenient parser's output staying as it was.